The platform layer's special-folder lookup returns the core string type. That forces the platform code to depend on core, and it makes tests and callers convert the result back into byte strings. The lookup should hand out plain path bytes, and only core-facing callers should wrap them as core strings.

Right now SpecialFolderPath returns String. The POSIX implementation wraps each switch case's result in PathString from a posix path-text header. Tests need a Bytes helper to unwrap it, and test helpers rebuild std::string from text() and length(). The header pulls in core/string.h for this one signature. I want the platform layer to speak std::string path bytes, the same as ChildPath appears to in its callers. Core code that needs a String should then convert at its own boundary with PathString from core/platform_text.h. That keeps one conversion point, instead of each platform implementation choosing its own.

In this file the plug-in services' PreferencesFolder and RootFolder must wrap the call in PathString. ApplicationFolder gets the same wrapping around ExecutableFolder, since the override still returns String. A failed lookup now yields an empty std::string rather than nil, so I should check that PathString of empty still reads as empty for callers that test path.empty(). Tests should pin that the raw bytes equal the expected folder strings directly.